korvel-daily only looks for its account file relative to the current folder. That means the systemd timer has to be started inside ~/.local/share/korvel, and a person running it by hand has to cd there first. The window launched from the desktop menu keeps its accounts in that data folder. I want a documented way to tell korvel-daily to work in the player's data folder, $XDG_DATA_HOME/korvel, and to create that folder when it is missing. If the folder cannot be used, the run should end with a clear usage error.

At present Main resolves the account file from options->config or, when that is empty, from Config/main.xml in the current folder. The only reason the timer works is that it runs inside ~/.local/share/korvel, as the help text says. I will add a --data-folder switch. ParseArguments handles it like --notify, as a bare flag that sets options.dataFolder. Main then enters the user data folder right after the --help check and before the config path is computed, so the default Config/main.xml resolves inside the data folder. The platform helper EnterUserDataFolder is the part that picks $XDG_DATA_HOME or falls back to HOME and creates the folder. I would rather change the working directory than rewrite the config path, because any other relative paths then follow along without extra work. If entering the folder fails, Main prints the failure and a hint to set XDG_DATA_HOME or HOME, and returns ExitUsage, which matches how configuration errors are already reported.

The help text needs the new option in the usage line, which now wraps onto a second line. The timer note should also say the timer passes --data-folder. The existing --help test checks the usage prefix, so its expected text has to change. For the new test, I point XDG_DATA_HOME at a fresh temporary folder, run with --data-folder only, and check three things: the exit status is ExitUsage, stderr names the missing account file at data/korvel/Config/main.xml, and the korvel folder now exists. The timer unit itself probably needs the flag added as well, and I still have to check that.